XSLT error codes are raised as bare integers, such as 16 for a template with a mode but no match, or 31 for an unexpected value in a match. Readers cannot tell what each number means. Error sites should name their codes so the meaning is plain and the numbers cannot drift out of step between files.

In RegisterTemplate, the processor throws KTXSLTError(16, templateElement) when a template has a mode but no match. It throws KTXSLTError::About(31, matchNode) when splitting the match text leaves nothing after the cut. Another file keeps its own kUndefinedPrefix = 10. Each place hard-codes the number. That works only as long as everyone remembers what 16, 31 and 10 stand for.

I'll put named constants on KTXSLTError itself. It owns the codes, and a per-file constexpr like the existing kUndefinedPrefix would still duplicate values. Here I'll use kMatchExpected and kUnexpectedValue, and the other file's local constant will point at KTXSLTError::kUndefinedPrefix. The numeric values must stay exactly 16, 31 and 10. Callers or tests that check the code number should then see no change. Other bare-integer throw sites probably exist elsewhere and still need a look. A test should check that a template with a mode but no match still reports code 16, and that a split match with an empty remainder still reports 31.